Saving, duplicating a document and replace-in-files all pull the editor's text as a string and then turn it back into UTF-8, which is slow on large documents. Those paths should work on the editor's UTF-8 bytes directly and produce exactly the same output as today.

Today EditorText reads the SCI_GETCHARACTERPOINTER buffer and decodes it with QString::fromUtf8. SetEditorText encodes a QString with toUtf8 and sends it as one undo step: begin undo action, SCI_CLEARALL, SCI_APPENDTEXT, end undo action. Several callers go back to bytes right away. ReplaceInEditor calls toUtf8 on the result. TDocument::FileBytes splits into lines, joins them with JoinLines and encodes. DuplicateCurrent round-trips the whole text through a string. A byte copy that is fast enough for re-parsing, EditorBytes, already exists elsewhere, but it takes a non-const editor. I plan to move it here, make it take a const editor and build EditorText on top of it. SetEditorBytes will hold the undo-wrapped append, and SetEditorText will forward to it.

FileBytes also needs byte-level helpers. EncodeUtf8Text passes UTF-8 through unchanged and adds a BOM when the encoding has one. For other encodings it decodes and falls back to EncodeText. EndLinesWith has to equal JoinLines(SplitLines(...)) exactly, and that includes appending a break after a last line that has none. A test should compare the two across empty text, text with no trailing break, lone CR, lone LF, CR LF, blank lines and multibyte characters, for every kind of line break.